The test APastedLongLineIsLaidOutOncePerChange can time out or be flaky. It waits for two frames after a single redraw request. Once the cursor stops blinking after the last key, nothing else asks for frames, so the second frame may never come. The test should wait reliably without depending on the cursor blink.

Right now the test calls xml.queue_draw() once, records frames, and runs the main loop until frames reaches drawn + 2, with a 30 limit. One queued draw probably yields one frame. The second frame only arrives if something else asks for one, and in practice that is the blinking cursor. The cursor stops blinking a while after the last key, and after that nothing requests a frame. So the wait can run out and fail for reasons that have nothing to do with layout counting.

I'd rather not assume two frames follow one request. I'll loop twice instead. Each pass queues its own draw, records frames, and waits until frames is strictly greater than that value. That way each frame the test waits for is one it explicitly asked for. I'm raising the per-wait limit to 60 to give slow runs some slack. The layout-count assertions after painted.disconnect() stay as they are. The test should still prove that layouts happen once per change, now without depending on cursor timing.